When the bank checker finds something wrong, the teacher's desk must take the teacher to the field of the form that the fault concerns. Today the checker gives back only message text, so the desk has to work out the place by reading the list name, entry and row back out of each message. That is fragile: any new message, or any rewording, silently loses or misplaces the jump. The checker should report each fault together with the field, question and row it belongs to. The messages themselves should read as they do now.

Today `checkBank` builds a plain `QStringList`. Each message names a list, an entry and a row, such as "Distrak(3): нужни са редове 0..4" or "Text_wyp(0), ред 2: знак извън кодовата таблица 1251". `checkEncodable` appends one such line for every row that cp1251 cannot encode. The desk's side has a `placeOfFault(const QString&)` that parses those strings back into a `BankPlace`. So the knowledge of which list row is which form field lives in two places, and one of them depends on string formats.

I will make `checkBank` return `BankFaults`, attaching the place at the moment each fault is found. A small local `Faults` holder gives me `add(place, text)`, always blocking. It also has an `encodable` variant that takes a function from row index to place, because the unencodable-row check runs over several lists and only the caller knows what a row means there. I could keep returning strings and keep parsing them, but that keeps the coupling I want gone. I could also pass the place through an extra out-parameter, but that is clumsier than one fault record.

The row-to-field mapping needs care. Metadata rows 0 to 5 of `List_awtori(0)` map in order to subject, title, author, code name, question count and answer count. Row i of `List_awtori(1)` is start instructions at row i+1. The three per-question collections share one shape, which one helper handles. Entry 0 is a whole text of the test (curriculum, textbooks, reference) at row+1. Row 0 of entries 1 and up is the supplement. The remaining rows are the content. For `Text_wyp`, the content rows are all one question text, so the row is dropped. For answers and explanations the row is kept. A row of −1 means the entry as a whole and maps to row 0 of the content field. Row 0 of `Otgowori(0)` and `Otgowori(1)` belongs to no question, so it gets an empty place. Rows 1 and up map to correct answer and weight for that question.

The remaining edge cases mostly concern bank-wide faults. Collections too short or too long for the question count concern the bank as a whole, so they get an empty place with nothing to jump to. A metadata list with fewer than six rows points at the subject line, which is a reasonable first field. Picture faults for question 0 point at the question picture of question 0, the title picture. Missing picture files use the map key as the question. `List_font` being short points at appearance. The early returns stay exactly where they are, and every message text stays word for word the same. Any tool that prints the messages therefore sees no difference.

Beyond this file, `BankPlace` has to live in a header this file can use, since the checker now produces it. The desk header's `placeOfFault` and its string parsing go away, and `bankFaults` builds on the faults it gets rather than re-deriving places. Every caller of `checkBank` that treated the result as strings needs a look. Probably that means the bank tool and any existing tests, which will now read each fault's text.

Tests should pin the place for each kind of fault:
- An unencodable character in `Distrak(2)` row 3 gives answer 3 of question 2.
- The same in `Text_wyp(0)` row 2 gives curriculum row 3.
- `Text_wyp(q)` row 0 gives the question supplement.
- `Otgowori(0)` row 0 gives no place.
- A short `Text_wyp` collection gives no place.
- A bad question count gives the question-count field.

A separate test should check that the message texts are unchanged.